The screenshot test of the main window with a label saves only a PNG picture. There is no real label document left in the output folder that someone could open in the program to try it by hand. The test should also write that label out as a document.

Today, ScreenshotOfTheMainWindowWithALabel builds a window with a label open and grabs it. It saves the picture as main-window.png under OutputDir() and then checks pixel colours in the active draw view. The label document itself is thrown away, so anyone who wants to poke at the same label interactively has nothing to open. I want the test to also save the active document as label.tag beside the screenshot.

Saving normally asks the user for a path. That would block a headless test. The app already has an m_askSavePath hook, so I replace it with a lambda that returns the fixed path. I then call SaveDocument(Active(), false) and expect it to succeed. Before saving I remove any old label.tag, so a leftover from an earlier run cannot hide a failed write or trigger some overwrite handling; what SaveDocument does with an existing file still needs a look. The test pins down that saving through the hook returns true. The pixel checks that follow should be unaffected, though the save probably touches window state like the title, which is worth confirming.